Several screens read the target mix (nicotine, PG, VG, water, other) from the calculation fields, and each does it with its own copy of the same five field reads. The flavour-share conversions also take those five values as separate reference arguments. The flavour-share click handlers even keep a private struct for this. The copies have already drifted in small ways, such as where nicotine gets divided by ten and whether the amount is read. I want one shared way to read, pass and write the target so the flavour-share toggle and the solvers all agree, with no change to what users see.

In this file the flavour-share handlers use a local `Target` struct with five doubles. A local `readTarget` fills it from `txt_Berechnung_Prozent_N`, `_PG`, `_VG`, `_Wasser` and `_Sonst` through `readField`, so a field that is no number keeps its previous value. A local `writeTarget` unpacks the struct into the five-double `Berechnung_Werte_Schreiben`. Each call to `Aroma_Herausrechnen_AE` and `Aroma_Hinzurechnen_AH` spreads the struct back out into five references. The struct exists only to bundle values that the rest of the code passes loose. The search and approximation code elsewhere repeats the same reads by hand. Some of those copies divide N by ten while reading and some read `txt_Berechnung_Menge` too.

I am moving the bundle into a shared composition type in the model layer. It carries N, PG, VG, W, S and the amount, and I am giving the conversions and `Berechnung_Werte_Schreiben` signatures that take it directly. Widening the local struct and leaving the other files alone would not help, because the hand-written copies elsewhere would stay. Changing the shared signatures forces every caller onto one shape. Inside the conversions I bind local references to the members, so their arithmetic stays exactly as it is. Here that means deleting the anonymous-namespace `Target`, `readTarget` and `writeTarget`. Both handlers then declare the shared type and call `Berechnung_Werte_Schreiben(app, t)` directly.

This file still calls `readTarget(f, t)` with an out-parameter, so the shared header probably needs an overload that fills an existing value. That overload must keep the leave-as-is rule for non-numeric fields. The rule matters in `redoFlavourShare`. It reads the target, takes the old flavour share out, writes and refreshes, then reads into the same variable again. If a field is blank, the second read has to keep the number the first step computed. A fresh zeroed value there would quietly change results. The returning form used elsewhere must also keep N raw, not divided by ten. The callers that need mg/10 do the division themselves, and `Berechnung_Werte_Schreiben` writes N back in the units it was read in. I still need to confirm both overloads behave this way.

All other callers of the two conversions, of `Berechnung_Werte_Schreiben` and of `Mischung_Zusammensetzung_Berechnen` have to move to the new signatures in the same change. That covers the search-target reading, the approximation search and the proposal amounts. Per-base reading follows the same pattern. Any caller I miss will fail to compile, which is the point. The include for the field-value helpers can stay here, since the `amountOut`/`amountIn` helpers probably still use them. The `tooMuchFlavour` check on refusal code `AE-ZA` is untouched.

A test should pin down user-visible equivalence. Toggling the all-flavour checkbox in both directions must write the same five values as before. Redoing a single flavour's share with `previous` true and false must give the same fields. A refused conversion (F over 99) must leave the target fields as entered. A blank target field must carry its value through the two-step redo. The search target's rounding of N/10 to one decimal and of the rest to two must stay unchanged.